When a custom command arrives, the acting user is taken from the identity object's userId instead of the sender the relay reports. One student can put another on or off the microphone, or rename anyone in the nickname cache. Commands should count only for their actual sender.

Today parseCustomMessage trusts the parsed ActionParem. When ParseActionParam succeeds, userId becomes ap.userId and falls back to sender only if that is empty. The nickname is then cached under that userId. So the acting user and the cache entry follow whatever the payload names. I will make userId always the sender. If the identity object names someone else, I will refuse the command with a qWarning ("command refused: sent by …") and return. I prefer refusing over quietly re-attributing the action to the sender, because a command meant for another user would otherwise act on the wrong person.

Edge cases matter here. An identity object with an empty userId is still accepted, as before. A numeric id must compare equal to the sender after toString(), so 1001 matches "1001". Any nickname from the identity object is cached under sender. The test should send four commands from stu-a that name others, and check that only the matching 1001 command yields a status report and a message box. The cache entries for stu-b and stu-t must be unchanged. The log should show exactly four refusals.